The main window currently works out its data folder only after it is shown. When the folder cannot be made, a half-built window appears and the program then quits with no explanation. On a fresh account where the per-user data location does not exist yet, the program silently uses its install folder. Wanted: the per-user folder is always created and remembered, even when the install-folder override is on. An unusable folder ends the program before any window opens, with a message that names the folder, the reason, and AppDataDir in the registry file. Window titles should show only their captions. Tools → View Document Folder should open the Documents folder.

Right now `TfrmMainForm` is built with no data folder. `FormShow` calls `resolveAndEnterDataFolder`, and if that fails it calls `QApplication::exit(1)` and returns. By then the window is already on screen, and nothing tells the user why it closes. The empty-folder case also spreads into other code: `SaveSettingsAndTrimLog` has to bail out when `m_dataFolder` is empty, because the form can close without ever having one. The underlying `resolveDataFolder` has another problem. When the user data location is missing, it falls back to the program folder. A brand-new account, where `~/.local/share` may not exist yet, therefore quietly ends up writing into the install directory.

I want finding and entering the folder to happen in the program's entry, before any window exists. The window then receives a folder that is already good, so the form takes it as a constructor argument and stores it in `m_dataFolder`. `FormShow` no longer resolves anything, and the empty-folder guard in `SaveSettingsAndTrimLog` can go. I considered keeping the check inside `FormShow` and only improving the message. That would still flash a window the user can do nothing with, and it would keep the form responsible for process exit. Moving the step earlier puts all of that in one place.

The entry step returns a path and an error. The GUI tests need to do what the entry does, so I'll add a small helper that calls it, warns if there is an error, and hands the path to the form. Every place that constructs the form then goes through that helper. For the fresh-account case, the test must delete the writable `GenericDataLocation` instead of creating it. That proves the whole chain of parents gets made and entered, and that the chosen folder is remembered. In the data-folder unit tests, the bool `writeAppDataDir` becomes a string of what to store. That allows one more case: with `UseInstallDir` on and nothing stored, the program uses the install folder but stores the per-user folder, so turning the override off later lands somewhere sensible.

For the failure path, I'll make the folder impossible to create by putting a plain file where a parent directory should be. The test should then pin down several things: the path comes back empty, the error contains the folder, and the error points at "AppDataDir in" followed by the registry file's name. The error must not mention "settings", because the user cannot fix this from inside the program. The stored value must also be left untouched, since rewriting it would hide the user's own choice.

Two smaller items travel with this. The desktop adds the application display name to window titles. After the identity is set up, I want the display name to equal the application name, and a test can compare the two directly. I also need to implement "View Document Folder" under Tools. It opens the `Documents` subfolder of the data folder through the desktop. To test it, I find the action in the menu bar, catch the `file` URL, and compare it to `Documents` inside the temporary data folder.

The UI-interface tests already have a private URL-catching class. Rather than copy it, I'll move it into a shared test support header under a `test` namespace and use it from both test files. Apart from the stored-folder test, which also gains the case with nothing stored and the override on, the other existing tests only change in that they build the form with the started folder. The jobs-type, size-saving and screenshot checks keep their current expectations.